Some C++ sources, this benchmark workspace among them, do not match the formatting the project expects. Long expressions are wrapped by hand, and some access specifiers and includes are laid out out of style. Bring these sources to the expected layout with no change in behaviour.

The PipelineWorkspace constructor splits two statements in an unusual place. The temp-directory root is joined with the "retracer-bench-" prefix, and the Session is built from ResolveAppPaths, prompt_ and store_. Both break after an operator or argument instead of after the assignment. The other sources that change alongside show the same kind of thing: hand-wrapped calls, access specifiers at column zero, an include out of alphabetical order, and one-line case labels. So this looks like one formatting pass over the tree, probably driven by a formatter configuration, not a hand edit of this file alone.

The fix here is only to re-break the two assignments after the "=" so each right-hand side fits on one continuation line. No token changes, so remove_all, the directory creation, the program write and the swap that frees the text all stay the same. The thing to check is that nothing semantic changes. A build, plus running the existing tests and the benchmark, should confirm that. Re-running the formatter should leave the file untouched.